Searching over all fields of the collection gets slow on large files. Even when only a handful of stamps match, it reads every record of the wide collection table in full. The search should become fast, and it must still find exactly the same records as today. That means a match at the start of the ordinary fields or anywhere in the catalogue numbers, case ignored as UNICODE_CI ignores it, with accents still counting. It must also stay correct no matter what writes the collection: the editors, Multi Edit, imports, deletes or outside tools.

Today the all-fields search compares the typed text with fourteen fields of STM_COLLECTION using LIKE under the case-insensitive collation. Ten fields are matched from their start, and the four catalogue numbers (Michel, Stanley Gibbons, Scott and the catalogue number) anywhere. The record ID is matched as its 7-digit shown number. No index can serve an OR over fourteen columns, let alone a containment match, so the engine walks the whole table. Each row it touches is wide, which makes the cost a full pass over every record no matter how few match.

My plan is to keep, for each record, only what the search reads, in a narrow table of the program's own: COL_ID, STARTS_TEXT and WITHIN_TEXT. Each text puts an ASCII 1 separator before every upper-cased value and one more at the end. A match at a field's start then becomes POSITION of chr(1) plus the typed text within STARTS_TEXT. A match anywhere is POSITION of the typed text within WITHIN_TEXT. Because the typed text holds no separator, it can only match inside a single field. POSITION takes every character literally, so nothing needs escaping. A separator that occurs inside a value is stored as ASCII 2. When the typed text contains chr(1), chr(2) or is empty, the condition comes back empty and the caller falls back to the old search.

I considered adding a computed column or indexes to the collection tables. I rejected that because the collection's own tables should stay as they are. Keeping the texts up to date from the program's editors would miss imports and other tools, so a trigger on STM_COLLECTION keeps the table in step.

Matching must agree with LIKE under UNICODE_CI. The engine upper-cases both sides one character at a time for that comparison, and its UPPER does the same. The texts are therefore UPPER of each value, declared VARCHAR CHARACTER SET UTF8, so the comparison uses that character set's own byte collation rather than a case-insensitive one. For the typed text, I upper-case pure ASCII in Qt, since a–z maps the same as in the engine, and pass it as one literal so the engine does not rebuild it for every record. Any other text goes through UPPER in SQL so the engine's own mapping applies. The text length is the sum of each column's VeloraTextSize, plus 7 for the ID, plus one per separator and one for the final separator. Truncation should therefore never happen, though I want to confirm VeloraTextSize reports character lengths.

The trigger is declared AFTER INSERT OR UPDATE OR DELETE.
- On delete, it removes the row.
- On update, it exits early when no searched field changed, so edits to prices or pictures cost only a comparison. That comparison uses COLLATE UTF8 together with CHAR_LENGTH, because the columns' own collation equates "a" with "A" and ignores trailing blanks, and either kind of change must refresh the text.
- If the ID changes, it deletes the old row.
- It then writes the row with UPDATE OR INSERT MATCHING COL_ID.

The same text-building expression, applied to alias C, gives a SELECT over every record that fills an empty table. Elsewhere, the schema setup has to create the table and trigger when they are missing or of another version, and refill the texts in the same transaction. The filter builder has to join the texts to the records. The condition builder needs std::all_of, which means including algorithm.

Tests should compare the new condition against the old LIKE search on varied data:
- mixed case and accented letters ("é" must not find "E");
- values containing chr(1) or a quote;
- typed text that spans two fields, which must not match;
- ID prefixes;
- both the ASCII and the non-ASCII paths;
- typed text with a separator character, and empty text, both of which must yield an empty condition.

On the trigger side, tests should check that:
- a case-only edit refreshes the text;
- a trailing-blank edit refreshes the text;
- an ID change moves the row;
- a delete drops the row;
- an unrelated edit leaves the row untouched.